The end-to-end harness's click helper fails when a click opens another window, such as a dialog. After such a click the clicked window never becomes the active one, because the new window takes focus. It also stays open, so the helper waits out its timeout and reports a failure even though the program received the click correctly. A click should count as done once the program has logged both the press and the release. When that does not happen, the failure should say whether the press arrived without its release or nothing arrived.

Right now `clickAt` looks up the window that shows the target node, sends the click through the device event controller, and polls every 10 ms for two things together. The first is that the program's log, from the byte count taken before the click, shows "mouse press, button 1," followed later by "mouse release, button 1,". The second is that the window is either gone (checked by `shown`, which walks the app's windows and also treats a stopped process as closed) or is the active one. It succeeds only when both hold.

The second condition is wrong for any click whose purpose is to open something. A button that raises a dialog leaves its own window open, but the dialog becomes active. `taken()` is never true, the wait runs to its end, and the test fails with "came whole, but the window did not become the active one", which is really the expected outcome. The activation check was standing in for "the window manager has handed the click on". The log already shows that directly: a release logged after the press means the program has the whole click. Keys still wait for their window to be active before they are sent, so focus problems still get caught at the step where they matter.

I could make the activation check smarter, for example by accepting any newly active window of the app. That guesses at what each click does, and it would still fail when a click opens a window from another process or changes nothing about focus. Dropping the condition and trusting the logged press and release is simpler and matches what the program actually reports. That makes `shown` dead code, and the window lookup is only needed to name the window in the failure message, so I compute it there.

For diagnosis, I want the failure to say what was seen rather than re-read the log afterwards. A small `waitForClick` helper polls with `waitUntil`, keeps the last snapshot of the output, and returns it. The verdict and the message then come from the same bytes, so a release arriving just after the timeout cannot make the message contradict the result. I pull the two log markers into `kPress` and `kRelease` so the check and the message share `kPress`. The message distinguishes "the press, but no release" from "no press", and it still ends with the name of the active window, which usually explains a lost click.

Edge cases: the release is searched only after the press's position, so a stray release from an earlier click that lands in the log after `before` does not count on its own. A press with no release, which is the case where the window manager swallowed half the click, reports as such. If the click closes its window or the process, the log still shows both halves if they arrived, so that path no longer needs special handling. `m_tree.windowOf(in)` is now evaluated only on failure, after the click. If the click closed the window, that lookup probably still resolves from the node, but it deserves a look. The header comment and the `clickAt` comment need rewording to drop the activation promise and to note that the platform logs both halves.

A test should pin down that a click which opens a dialog returns success promptly, and that a following key step still waits for the right active window. The failure text should name the press-only case when the release never comes.